Opening a large window is slower than it should be. Every time a child control is added, the code that sets its stacking and tab order has to work out which of the parent's children are windowed controls. That check accounts for roughly a tenth of the window's start-up time. Start-up should get faster, with no change to stacking, tab order or focus behaviour.

Today PlaceInZOrder and ApplyTabOrder walk the parent's children() and call dynamic_cast<TWinControl*> on each one. PlaceInZOrder also makes that test on the child itself. The header comment puts the cost at about a tenth of a large window's start-up, because this runs for every new child. The cost probably grows roughly with the square of the number of siblings. TForm's ActiveControl, SelectNext and DialogKey run the same test on QWidgets and QObjects. Qt offers qobject_cast, which is normally cheaper because it checks the class's meta-object instead of going through RTTI.

To use qobject_cast, TWinControl needs Q_OBJECT in its class body. That brings in moc, so the build has to process the header. Adding Q_OBJECT to TControl instead is not needed, because only the TWinControl test is on the hot path. One edge case still needs a look. qobject_cast only recognises subclasses that inherit TWinControl's meta-object, which probably holds for every subclass. A subclass that inherits from TWinControl through a path Qt cannot see would be wrongly rejected. Tests should pin down that graphic controls still stack below the lowest windowed sibling, that tab order still sorts by tab_order_, and that focus cycling and dialog-key dispatch are unchanged.